On the fourth wizard page (the year plan), the sum labels under the grids show only a bare number. Someone using a screen reader hears "35" with no idea whether it is the base-hours total or a term total. Also, when the page opens, one grid cell carries a current-cell highlight, which suggests the cell is selected or editable even though the grids only show figures. Each sum should announce what it totals, and no cell should look current on load.

Right now subSaveYearPlan writes the totals with a plain setText(UnitsToText(...)). It does this for lblWiz4BaseSum and for each of the three lblWiz4Sum[t] labels. A sighted user gets the meaning from the column the label sits under, but assistive technology reads only the label's text. I want each label to keep showing just the number, and its accessible name to carry the meaning: "基本時数 計" for the base total, and "N学期 計" for the terms, with t + 1 giving the term number 1 to 3. Putting that in a small helper, showSum, keeps the visible text and the accessible name in step. Because the helper builds the name from label->text() after setting it, the two can't drift apart. A tooltip would also help sighted users, but it isn't what screen readers reliably announce, so the accessible name is the right place.

For the highlight, Form_Activate fills both grids through subDispWeekTotalPlan, subDispSavedData and subSaveYearPlan, and Qt's item views probably leave some item current along the way. I clear it with setCurrentItem(nullptr) on gridWiz4YearPlan and gridWiz4YearSum once the filling is done and before m_loaded is set. That way no later refresh inside that block puts the mark back.

A test should check that after activation each sum label's accessibleName equals its prefix, a space, and its visible text, for the base total and for all three terms. It should also check that neither grid has a current item. The screenshot tool's rendering may be worth a look too.